Interface names and notification names are written as raw wide-string literals all over the controls, such as "Edit", "win_edit_start" and "valuechanged". A typo in one of them fails without any warning at runtime. Each name should be defined once and referenced from every control, so that senders and handlers cannot drift apart. What handlers receive must not change.

Today CEditUI::GetInterface compares pstrName against the literal L"Edit" before it falls back to CLabelUI::GetInterface. CEditWnd sends Notify(L"win_edit_start") on WM_SETFOCUS and Notify(L"win_edit_end") from OnKillFocus. The same pattern is repeated in slider, rich edit, text, scrollbar, list and the layouts. A handler that listens for one of these strings has no compile-time link to the sender, so a misspelling only shows up as an event that never fires. I am routing every name through shared constants, UiInterface::kEdit and UiNotify::kWindowEditStart/kWindowEditEnd here.

The constants must keep exactly the old text. External code and layout XML probably still pass raw strings to GetInterface or match on notification type names. The declaring header still needs a look to confirm the values and that this file includes it. Tests should check that GetInterface(L"Edit") still returns the control and that focus in and focus out still deliver the same notification strings as before.